The print page's "other" tab offers no way to export the open family as a standard GEDCOM file. I want a button there that lets the user save such a copy. It must ask before overwriting an existing file and must never overwrite the family's own file.

Today connectPrintPage wires the default-font button, the GED association checkbox and the check button, but no export button, so the user cannot get a portable GEDCOM out of the program. The family file itself is in the program's own dialect, so it is no substitute. I am adding a button next to BitBtn_Check on TabSheet_P_Diger. The main window connects it to a lambda that hands the prompts, the session and ProgramVersion() to a save routine in print/gedcomexportsave.h. I keep the dialog, suffix, replace and refuse logic out of the window so it can run against fake prompts. The button also joins the Browse button rule and gets a caption and tooltip in retranslate.

The edge cases are several. The ".ged" suffix must be added before the replace question, so the question names the real target. Answering No leaves the old file alone. Choosing the family file shows ExportIsFamilyFile and writes nothing. Cancelling the dialog shows no message at all. None of these paths may mark the session as changed. A test should click the button through each case and check the file bytes, the message order, and that the output has CRLF lines with "CHAR UTF-8" and the FAM records.